When a writer is killed after it creates its new file beside the target but before the rename, that hidden ".NAME.new-PID-MOMENT" file stays in the folder for good. Nothing ever cleans it up, so such files pile up next to the user's data. The next write of the same target should remove leftovers from writers that are no longer running. It must leave alone any file whose process still runs, since that file may be about to be renamed, and it must not touch the new files of other targets.

Right now, StagedFile::Stage follows links, checks the target, and then calls CreateBeside. CreateBeside opens a fresh ".NAME.new-PID-MOMENT" file with O_EXCL beside the target. If the process dies before Commit or Discard, nothing ever looks at that file again. The fault test for a kill before the rename only confirms that the unfinished file is the only thing left behind. So the fix is to clean up at the next Stage of the same target. Before creating its own file, Stage scans the target's folder for names with that target's prefix. I'll factor the prefix out so CreateBeside and the scan share it. For each match, I parse the PID and unlink the file if that process has ended. I check for an ended process with kill(pid, 0) failing with ESRCH, because EPERM means the process is still alive and belongs to someone else.

I'm choosing this over an age-based sweep, or a cleanup at startup, because the PID is already part of the name. Any file whose owner still runs might be about to be renamed, so it must stay. The edge cases are these. Names without digits before a dash, or with non-digits in the PID part, are skipped. Our own PID is skipped, because this process may hold a staged file it hasn't committed yet. A directory iteration error simply stops the scan and does not fail the write. Other targets' files never match the prefix. A reused PID can only make us keep a file, never delete a live one.

The unit test forks a child that stages and calls _exit without committing, so it behaves like a kill. It then adds another target's new file and stages one of our own. After ReplaceFile runs, it checks that only the target, the other target's file and our staged file remain. The fault test should also run the command again and expect no leftover. It should skip where a kill at rename isn't possible.